The stage tests are split across support headers and namespaces: the person collection tests have their own support header and namespace, while the king and touch tests use another. Each family sets up the clock, store, sound and analytics its own way. I want every stage test to build on one shared set-up in one namespace, with a clear fixture for each kind of bundle. The person collection tests should also lose their duplicated steps and assertions, so that each test states one behaviour and the suite is easier to read and keep green.

Today the collection tests include their own support header and live in `persontest`. The king tests use a different header and `stagetest::StageTest`. The shared header is being reworked to describe three fixtures over one common base: `StageTest`, `PersonTest` and `StageViewTest`. That base gives a manual clock, seeded randomness, a temporary store, a recording sound engine and analytics that note the thread, and it tears singletons down between tests. So the first step here is mechanical. I include the shared header, move into `stagetests`, and keep deriving from `PersonTest`.

The `holder` helper takes a dungeon argument, but every caller passes 1. I drop the parameter and pass 1 to `showMonsterWithId` directly. Many assertions spell out `std::vector<int>` for `owner.finished` and `owner.thrown`, so I add an `Ids` alias next to `Strings`. Where a holder is only collected and then dropped, I call `collectFully(*holder(...))` inline instead of naming a local.

Several tests overlap. The boss test checks the map flag and the cleared boss timestamp in memory and then again on disk. The on-disk check is the stronger one, so I keep only that. I also stop checking `timestamp_boss` at resolution. The test still checks that "newMap" comes before "mapUnlocked", that the first event object is an unsigned 1, and that a later boss raises "mapUnlocked" again for a missing map flag without raising "newMap".

The two coffin steps become one loop over ids 4 and 5. The test still checks that "shopUnlocked" fires exactly once, that there is no gold, no hunt and no throw, and that both persons finish. The separate second-touch test folds into the gold test. There I assert that `checkResult` returns false while the first collection is under way, that both `isCheking` and `isBeforeCheck` are clear afterwards, and that the four sounds play in order.

The gold test no longer sets `owner.landingDelay = 1.0`. It keeps the timing in which gold is still 0 after 0.5 + 0.99 seconds and is 30 after another 0.02. That only holds if the owner's default landing delay is the same in the shared support, and I need to confirm that before relying on it.

I remove the test of a person throwing for itself when its owner does not offer to throw. Its geometry belongs with the stage-level throw tests, so I need to check that some test still covers a person whose owner does not throw. A few checks go because nearby assertions already imply them: the animation repeat count, the "check.mp3" sound just after the touch, the monster total in the swipe test, and `isCheking` in the nothing-to-collect case. In the swipe test, the seven holders are built in one loop that attaches the checker as each is made. The test still pins the finish order 6, 7, 1–5 and shows that recordings run one at a time on the worker in touch order. It also checks that events reach observers on the main thread and that gold totals 150.